A key search on disk storage that reaches a leaf the page cache does not hold today brings that leaf into the cache, or reads it into the node through a second path. That happens even though the search only looks at the leaf once and keeps a copy. Outside a transaction, such a leaf should be read once, past the cache when the cache allows it, and held by the node as a copy. Nothing else should change: the cache is then not filled with pages the search does not come back to.

Today ViewNode asks the storage for ReadBlockView. It returns false when there is no view or the stamp is 0, and the caller then falls back to ReadNode. ReadNode either copies a lent view in or reads the block stamped, validates it unless FCheckedPages has the address and stamp, and sets FAddress, FStamp and Unchanged. For a leaf outside the cache, that path either keeps the page in the cache or costs a separate read. The storage is gaining ReadBlockViewOnce, which can lend a page read past the cache with stamp 0, valid only until the next storage call. A view with stamp 0 is exactly what ViewNode rejects now, so the lent page would be thrown away.

I take ReadNode's tail, from the view or stamped read to Unchanged, and move it into TakePage so both callers share one copy of the validation and bookkeeping. ViewNode gets a Once flag. When Once is set and the lent view has stamp 0, it clears FViewedAddress, FKeptAddress and FAddress, calls ForgetSum, then TakePage, sets the cursor to 0 and returns true. Copying right away matters because the lent buffer dies on the next storage call. Viewing the page in place would be wrong here. With stamp 0, FCheckedPages.Contains probably fails, so the page gets validated on every such read, which is correct. Without Once, or when the view has a real stamp, the behaviour stays as it is.

InternalSearch has to pass LeafOnce only for the leaf level. A test should look up a key whose leaf is not cached and check that the result is right. It should also check that the node holds a copy that survives later storage calls, and that a corrupt leaf still raises 8965.